The hash table gets slow once its bucket count is large. Counting items, clearing the table, walking it with an iterator and rehashing all touch every bucket, even when only a few hold anything. A rehash also builds a whole new bucket array and frees and allocates a list object per bucket every time. The cost of these operations should depend on the buckets actually in use and the items moved, not on the bucket count. Everything callers can see must stay the same: iteration order, where duplicate keys end up, stale-iterator detection, and a failed rehash leaving the table untouched.

Right now the bucket array is a calloc'd block of bucketCount_ list pointers, and a null array means the table is unusable. GetCount, RemoveAll, SetAllocator, CopyItems and both halves of Step loop from 0 to bucketCount_ and skip the empty slots. Rehash callocs a fresh array of newCount, creates a list for each target bucket, relinks every node with AdoptNode, deletes each old list and frees the old array. Remove deletes a list as soon as it empties. In a large, sparse table almost all of that work is spent stepping over null slots and churning list objects. I also see that AdoptNode calls FindByKey twice on the same key, and I can fold that into one call.

My plan is to keep the bucket array as a vector that only grows in place, and next to it a sorted vector of the indices that hold a list. Every loop then walks that index vector instead of the full range. Because I walk it in ascending order, Step still visits buckets in index order, so iteration order is unchanged. For the continuation case I can find the next used bucket with upper_bound. A separate bool takes over the "usable" meaning that the null pointer used to carry. Emptied lists go onto a spare pool instead of being deleted, capped at the number of used buckets plus 16, so a rehash can usually reuse them.

Stale iterators need care. Today Step compares the iterator's saved buckets pointer with the current array. Once the array no longer moves on rehash, that check stops working, and it could already be fooled if a new calloc reused the old address. So I will stamp iterators with a layout counter that Rehash increments, and compare against that.

Rehash has to stay all-or-nothing, so every allocation comes before any mutation. First I collect the target indices of all items, sort them and dedupe them. Then I grow the vector if newCount is larger, reserve enough room in the spare pool for the old lists to be pushed back without throwing, and top the pool up with fresh lists. A failure in that phase returns KV_LIST_ITEM_FAILED with the table intact; extra spare lists are harmless. Order matters after that. Old and new indices overlap, so I must detach every old list from its slot before placing the fresh lists. When shrinking, the slots past newCount must be nulled. AdoptNode keeps placing each node after the first item with its key, or at the tail.

A few other paths change too. ListFor records the index before creating the list and undoes that if NewList fails. Remove goes through a helper that recycles the list and erases the index. CopyItems must iterate over a copy of the source's index vector, because moving items empties source buckets and edits that vector during the loop. RemoveAll deletes the used lists outright, and the destructor frees the spare pool.

Tests should check several things. Iteration order and duplicate placement must match across Grow and a shrinking Rehash. An iterator taken before a rehash must return KV_LIST_BAD_ANCHOR afterward. GetCount must stay right through removals and reinsertions into emptied buckets. SetAllocator must still refuse while items exist. Moving CopyItems must transfer everything. An allocation failure during Rehash should leave count, contents and bucket count unchanged.